The check mode returns its exit status through the list-writing status names, so a successful match is reported as "Listed" and a mismatch as "SomethingSkipped". The numbers are right, but the meaning is misleading. The check result should read and be documented like diff's: 0 when everything matched, 1 when something differs.

At its end, `check` returns `UsageError` when `failed` is set. Otherwise it returns `Listed` when `counts.differing()` is zero and `SomethingSkipped` when it is not. Those names belong to the listing path. Their values are 0 and 1, so the exit codes already behave like diff, but a reader sees "skipped" where the real meaning is "differs". Renumbering `Status` would break listing, and adding members to it would mix two meanings into one enum. So I'll add a separate `CheckStatus` with `Matched = 0` and `Differs = 1` and keep `UsageError` for failures. I'll also add a comment above the enums stating the diff convention.

The process exit values stay the same, so callers are unaffected. Anything else that returns from `check`, or documents its codes in `Description` or help text, probably needs a look so it uses the same names. A test should pin down that matching input exits 0, any differing, new or unreadable entry exits 1, and a failed run still exits `UsageError`.